When Veltro runs, its windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the installed desktop entry. A logout or an outside kill also stops the program abruptly, so the settings that "Exit" would write are lost. Veltro should show its own icon, be recognised by the desktop, and close cleanly on termination.

Right now RunWindow creates the TVeltroApplication, installs the message handler, applies locale settings, builds the TfrmView from the arguments, shows it and enters QApplication::exec(). Nothing sets a window icon, so each top-level window falls back to the platform default. Nothing tells Qt the desktop file name either, so the compositor cannot match the windows to the "veltro" entry and its icon. A termination signal is never caught, which means the process dies without the main window's close path running, and that close path is where settings get written.

I'll set the application-wide icon through kvn::ProgramIcon() instead of on one window, because then every window and dialog inherits it. I'll call setDesktopFileName("veltro") right after constructing the application. For the signals I'll pass the window to kvn::CloseOnTerminationSignals before show(), so a signal closes it the same way "Exit" does and no second shutdown path has to exist. This needs the kvnIcons.h and kvnSignals.h includes. A test should send a termination signal and check that the window closes and its settings end up in the file.